A texture drawn by a shared Slate brush gets marked as garbage as soon as the last brush over it goes away, even when other code still uses that texture. The brush should keep its texture alive while it exists, and should never destroy a texture that something else still refers to.

Right now FDeferredCleanupSlateBrush keeps a game-thread count of brushes per texture in a static map. When the destructor drops the count to zero, it calls MarkAsGarbage on the texture. That forces the texture's destruction at the next collection, even if a material, another widget or an asset still holds it. It also does nothing to stop the collector from freeing the texture while a brush still points at it. The fix is to let the garbage collector decide. I make the brush an FGCObject and report the brush's resource object in AddReferencedObjects. The texture then stays alive as long as any brush exists, and it becomes collectable once the last brush is gone, unless something else refers to it. The counting map and the destructor logic go away, and the destructor becomes defaulted.

FGCObject brings a virtual destructor, so I mark the destructor override. Copy and assignment stay deleted. If the collector nulls the reported pointer, the brush should clear its resource object too. That needs a look, because the AddReferencedObject call takes a local copy. Brushes with no resource should report nothing. A test should check two things: a texture drawn only by a live brush survives a collection, and after the last brush is dropped the texture is collected only when nothing else references it.